The `magmarin redox` command calculates only one melt per run: either the `--melt` option or the program's default melt. Anyone with a data file of many samples has to call it once per sample. The command should accept a data file, as other commands do, and report the buffer fO2 and every Fe and S model's ratios for each sample. A sample that cannot be calculated should say why in its place without stopping the rest. The CSV output should also work with decimal commas. `--buffer` should accept common alternative labels and a shift written inline, such as QFM+1.

Today `RunRedox` does everything in one body. It takes the first phase of the start assemblage or the parsed `--melt`. It checks that the oxides sum above zero and validates temperature, pressure and shift. It resolves the buffer through `FindBuffer` and the Fe model, converts the melt to gram-atoms, and refuses it through `MeltRefusal`. It builds the rows and then prints text or CSV. Every failure becomes a `CLI::ValidationError`, which aborts the run. That is right for a single melt, but in a batch it would let one bad sample kill all the others.

I'll split the per-melt work into `RedoxRows`. It takes the registry, the melt, the parameters, the buffer and QFM models, T and P, and returns the rows. Where it cannot calculate a melt it throws `std::runtime_error`, not a CLI error, so the caller decides what a failure means. Text printing moves into `WriteText`. It recomputes dQFM from the first row's LgfO2, so it doesn't need any state back from the calculation. `RunRedox` then keeps only the validation that concerns the whole run: temperature, pressure, shift, buffer and Fe model. After that it loops over the samples from `CommandSamples`, which probably unifies `--melt`, `--data` and the default melt the way the other commands already use it.

For each sample I get the melt phase with `GetPhase`. The name becomes "given melt" when the sample is the command-line one. The oxide sum skips oxides marked undetermined and negative values. Then undetermined or negative oxides, and negative volatiles and traces, are zeroed, so that a data file's "not determined" markers don't poison the engines. In single-melt mode any exception still becomes a `--melt` ValidationError naming the sample, which keeps today's behaviour. With `--data` the failure is stored on the result and counted in `TBatchCounts`. A progress line on stderr runs only when there are several samples and stderr is a terminal. It detaches from the channel on scope exit. The summary and `ExitCode` come from the counts.

CSV output in single-melt mode stays as `WriteModelValueCsv`, now with a `TCsvStyle`. With `--data` it writes Sample,Model,Quantity,Value,Note. A failed sample gets one row with an empty model and quantity, a NaN value and the reason as its note. The text output separates samples with a blank line. A failed sample prints "Melt name: not calculated: reason". `--decimal-comma` sets the context's decimal separator before the samples are read, and it picks the CSV style.

For the buffer I'll use `ParseBufferSpelling` with `BufferNames`, as the saturation command does. That gives the alternative labels (FMQ, MW, IW, HM) and inline shifts. An inline shift together with `--shift` is an error, so the shift is given once. An inline shift outside -10..10 is refused just like `--shift`. The help texts for `--buffer` and `--csv` need updating, and `--data` and `--decimal-comma` need registering.

Tests should pin down several things. Single-melt output must stay the same, and a bad melt must still be a `--melt` error. A data file containing one sample with no oxides must still calculate the others. That bad sample must print its reason, appear with a Note in the CSV, and set a nonzero exit status. A data file whose oxides are marked as not determined must be handled. QFM+1 must equal QFM with `--shift 1`. QFM+1 together with `--shift` must be rejected. Finally, `--decimal-comma` CSV output must use semicolons and decimal commas.